If the host destroys an SDK engine from inside a call to its view proxy, the destroy runs on that calling thread. That thread may be the engine's own work thread, which the teardown has to stop and join, so the destroy can hang. Destroying an engine from inside any call out of the library should never deadlock.

Today `KelvoRenderProxyImpl` forwards each view-proxy call straight through `hostProxy_.call` with no lock held, so the host may call back in. The engine-destroy path decides whether to hand the teardown to a thread of its own using only `KelvoLoopThread::onLoopThread()`. That covers host callbacks on a session loop. It does not cover a view-proxy call, which probably arrives on the engine's work thread. A host that destroys the engine from there makes the teardown try to stop and join the thread it is running on.

The channel side is getting a scoped `KelvoCallOut` marker, and `destroyEngine` will check `KelvoCallOut::active()` as well. So I'll route every host-proxy call through one private `callHost` helper that holds a `KelvoCallOut` for the length of the call. I prefer that to marking each override separately, because a new override can't then forget the marker. The engine's cut-off is meant to include the view proxy, and the header comment should say that.

A test should destroy the engine from inside a view-proxy callback. It should check that the destroy returns and that the engine is torn down on another thread. It should also check that the calling thread is not waited on.